The real-time test that checks that audio processing never allocates still refers to parameters by hand-typed string literals such as "phase", "coupe2", "solo3", "mix", "seuil1". It also carries its own private helper for setting a parameter value. If a parameter ID is ever renamed, this test drifts out of sync with the processor and the layout, and a typo would likely only show up when the run fails. The test should name parameters the same shared way the processor, layout and editor do, and it should use the common test helper for setting values rather than its own copy.

Today the test file defines its own anonymous-namespace `regler`, which looks up a parameter with `p.parametres.getParameter (id)` and calls `setValueNotifyingHost` on the value converted with `convertTo0to1`. It is called with raw literals: "phase", "coupe2", "delta", "solo3" and "mix" inside `jouer`, and "seuil" + juce::String (b) and "ratio" + juce::String (b) in the `LeTraitementNAlloueRien` setup. The processor constructor, the parameter layout and the editor are all moving to named constants in `multibande::ids` and `ids::parBande`. Once they do, this test would be the odd one out, and the only place where a mistyped ID could go unnoticed.

I replace the local helper with `essais::regler` from "Essais.h". That is probably a shared test helper doing the same lookup and normalised set, but I still need to check that its signature accepts the processor and a `juce::String` ID. I alias `multibande::ids` as `ids` so the call sites stay short. The mapping has to be exact. "coupe2" becomes `ids::COUPES[1]`, because the layout builds crossovers from `ids::COUPES[i]` with i starting at 0, so index 1 is the second crossover. "solo3" becomes `ids::parBande (ids::SOLO, 3)`. Seuil and ratio use `parBande` with b running from 1 to 4, which matches the 1-based loop in the processor constructor. I could have kept string concatenation, as the old code did, but that would defeat the point of using the shared names.

Nothing about behaviour should change. The same settings move at the same block intervals (every 40, 25, 30 and 35 blocks, and mix on every block), and the test should still report zero allocations inside the callbacks. If any constant resolved to the wrong string, `getParameter` would probably return null and the helper would fail. So a passing run also confirms that the IDs match.